The entry-check tests read each table row's changed boxes ("Name=text", separated by "|") with their own parser, and map names such as Isotope_k, Mixture_k, Sources_i and Colk_i to field indices through hard-coded numbers in the shared test helpers. That duplicates the program's own knowledge of box layout and naming, so the two can drift apart silently. An unknown name only raises a soft expectation failure and still writes to some box.

I want one shared way to apply a change list to an entry. It should name boxes exactly as the main window does and fail outright on any name no box has.

Today `entryOf` picks a starting entry (empty grid or three sources) and walks `row.fields[1]`, splitting on "|" and "=". It hands each name to `boxIndex`. `boxIndex` splits the name at the underscore and maps Title, Increment and Tolerance, Isotope, Mixture, Sources and ColN through the `test::box` constants (3 + k, 8 + k, 13 + 6i, 14 + 6i + k). Those offsets restate the layout the program already has. The shared helper `changed` only takes (index, text) pairs, so every table-driven test would need its own parser.

I'd rather move the parsing into the test support as `changed(Entry, const std::string&)`. It finds each field by comparing against a window-style name built from the program's `boxName`, with "(" turned into "_" and ")" dropped. The `box` namespace and the pair-based overload can then go, and `entryOf` becomes a single call.

There are edge cases. The old loop ran while `start <= size`, so an empty change list still produced one empty change, and that went through `boxIndex` as a bad name. The new loop stops at `start < size`, so an empty list and a trailing "|" change nothing. A missing "=" or an unmatched name now throws `runtime_error` instead of logging a failure and writing somewhere arbitrary. The names in verdicts.tsv and input.tsv still need a look to confirm they match what `windowBoxName` yields for every box. This matters most for the isotope, source and cell names, whose spelling comes from `boxName`. A test should pin down that each named box lands on the right field, and that a bad name throws.